Running `pelmora --help` or `pelmora --version` today just fails with "Unknown option". No way to see from the terminal what forms a launch takes, or which version is installed. Add `--help` (and `-h`) to print a usage summary and `--version` to print the name and version. Both should only print and exit, without needing a display or contacting a running instance. The unknown-option error should also point users to `pelmora --help`. As usual, anything after `--` remains a file name.

Right now `LaunchRequest::parse` walks the arguments and handles four cases. `--` ends the options, `--beautify` sets the verb, any other argument starting with '-' returns "Unknown option: " plus the argument as its error text, and any other non-empty argument becomes a file. So `--help` lands in that error branch. The result is a variant of `LaunchRequest` or an error string. A help or version launch is neither: it asks nothing of the running application. I'm adding a third alternative, a small `LaunchInfo` enum with `usage` and `version`, instead of overloading the error string or adding a verb to the request. A new verb would push it through the single-instance forwarding, which is the wrong place for it. The two new checks sit before the generic dash check and are guarded by `!optionsEnded`, like `--beautify`. That way `-- --help` still becomes the file "/home/ana/work/--help" in the test's working folder.

The flag wins wherever it appears before `--`, unless an unknown option comes first. `a.png -h` and `--beautify --version` both return the info at once. The usage text gets its own function, `launchUsage`, so main can print it and the test can check it.

In main, I parse once before constructing `QApplication` so help and version print even with no display. Qt still reads its own options afterwards. The later parse also has to handle the `LaunchInfo` case before calling `std::get<LaunchRequest>`, or that call would throw. Tests need to pin down: the new error wording; help and version in several positions; the `--` escape; and that the usage names the forms "pelmora FILE...", "pelmora --beautify [FILE...]" and "pelmora --help". The test helper's return type also has to grow to the three-way variant.